When PopGDIObjects closes the outermost bracket with a null CDC, the context that was pushed never gets its pen, brush, font and palette back. The cached objects are then deleted while they may still be selected there. A null pop should restore the context the push recorded, and the header should say so.

Today the outermost PopGDIObjects calls RestoreContext only when pDC is non-null. It then calls DestroyCachedObjects and clears s_bracket either way. A caller that closes the bracket without a context therefore leaves the pushed context holding cached pens, brushes and fonts that are about to be deleted. The bracket already keeps the context it was opened on in s_bracket.pDC, so I fall back to that: RestoreContext(pDC != nullptr ? pDC : s_bracket.pDC). Simply skipping the deletion on a null pop would leave the cache growing, so restoring on the recorded context is the better fix.

The edge case is a push with a null pDC. The header will say that opens no bracket, so the depth check should return before the fallback is reached. I should still confirm that s_bracket.pDC can never be null once the depth is above zero. I update both header comments to match. A test should push on a context, select cached objects, pop with null, and check that the original selections are back before the cache is emptied.